Loaded materials record only texture paths grouped by type. Renderers need a material's base colour factor and its base colour texture, including images embedded in GLB files or data: URIs. Without these, imported glTF, FBX and OBJ models cannot be shaded with their intended colours.

Today the ModelMaterial constructor walks the texture types and fills mTextures with the declared paths. It never reads a colour factor, and it never picks out one texture to serve as the base colour. I plan to try AI_MATKEY_BASE_COLOR first and fall back to AI_MATKEY_COLOR_DIFFUSE. That order covers glTF's baseColorFactor and also FBX and OBJ Kd. If neither key is present, mBaseColor stays at its white default. For the texture I check aiTextureType_BASE_COLOR and then aiTextureType_DIFFUSE. I take the first one that reports a count above zero and whose GetTexture call succeeds. aiColor4D needs assimp/types.h.

The constructor only sees the aiMaterial, so it cannot reach embedded images. Model::CopyScene therefore resolves the name with scene.GetEmbeddedTexture. It keeps the data only when mHeight is zero, since that marks compressed bytes. Tests should pin down the white default, the fallback from base colour to diffuse, and that an external texture leaves the embedded bytes empty.